Several tests and a sample entry point each load the monitor's compiled-in style sheet by opening the resource file themselves. Those copies can drift from the way the real start-up applies it. The tests should use exactly the sheet and loading path the application uses at start-up, so they check what ships.

The application's start-up code already has an applyStyleSheet that opens ":/Qss/zqmo.qss" and sets it on the QApplication, but it sits in an anonymous namespace. A sample entry point keeps its own identical copy. The MainWindow and ColorWidget tests repeat the QFile open and read inline. If the path or the loading ever changes, the tests keep passing against their private copy. I'll drop the anonymous namespace, declare the function in the Application header next to runApplication, and delete the duplicates, including their now-unused QFile includes. Moving the helper into a test-only utility would still leave two sources of truth, so I'm not doing that.

There is one edge case. The shared function silently does nothing when the resource fails to open. The tests used to assert on the open, so they should now assert that qApp->styleSheet() is not empty after the call. Otherwise a missing resource would turn the layout checks into meaningless passes.